Every widget fills its background, face and highlight rectangles by calling SDL directly, so there is no single place to change or observe how filled rectangles are drawn. All widget rectangle fills should go through one shared core routine, so they behave consistently.

Today GuiObject::draw sets the renderer colour from bgColor and then fills rect() with SDL_RenderFillRect. The same set-colour-then-fill pattern repeats across panels, buttons, gauges, menus, the list control, the status bar and others. Each call site talks to SDL on its own, so any future change to how fills happen would mean editing every widget again. I want a small static helper in the core, Painter::fillRect, taking the same renderer and rect arguments. I can then swap each call in place without touching the colour setup around it. I prefer this to a virtual hook on GuiObject because many of these fills are partial bands, cells and gaps, not whole-widget backgrounds.

The helper must use whatever draw colour the caller has just set. Outlines and lines keep calling SDL_RenderDrawRect and SDL_RenderDrawLine directly. Some draw methods return early on a null renderer and GuiObject::draw does not, so the helper's handling of a null renderer still needs a look. The new header needs adding to the build, and I should search for any remaining direct fill calls. A test should confirm that an opaque fill produces exactly the same pixels as before, and that each widget's fills pass through the helper.